The report-form tests carry their own private file helpers for writing, reading and checking files, and their own temporary-directory classes. Other suites in the project do the same thing in their own ways. That leaves several near-identical helper sets to keep in step, and the tests exercise file code that production never uses. These tests should use the project's shared test-directory support and the same common file routines the application relies on. Separately, one preview test checks its window with a Qt assertion that gtest never sees, so that failure is silently lost. It should be reported like any other failing check.

Today this test file pulls in a local "temp_dir.h" and uses five helpers from a `testing` namespace: `TempDir`, `WorkDir`, `WriteBytes`, `ReadBytes` and `Exists`. The tests seed work files such as the `.RAW`/`.ZSC`/`.AIM`/`_basic.bmp` set, `$$$` and `VR.$$$`. They run the form or `CleanUpAtStart`, then check what is left and what it contains. The helpers are thin wrappers over file I/O. The work-files and profile-form tests have their own copies, and the sheetrun form test uses yet another `TempWorkDir` from a different test directory. I want one home for test directories and one set of file routines.

Directory scaffolding belongs to the shared testing header in the common library, `common/testing/temp_dir.h`, under `testsupport`. For file contents I use the production routines `common::WriteFileAtomically`, `common::ReadFile` and `common::FileExists` rather than a second test-only set. That way the tests stop duplicating code, and the bytes they seed and compare pass through the same code the forms use. I could move the byte helpers into the shared testing header too, but that only relocates the duplication. `ModalDriver` stays where it is, since it is desktop-specific and not part of this cleanup.

Swapping in the atomic writer needs some care. It probably writes a temporary file and renames it into place. Several tests depend on exact directory state. `StartUpInstanceRemovesAnEarlierRunsWorkFiles` expects `$$$`, `VR.$$$` and the ini to be gone. The failure tests create a directory named `$$$` or `VR.$$$` to make a step fail. I need to confirm the writer leaves no stray temporary next to the target. I also need to know whether it creates missing parent directories the way the old helper might have, because `state.BasePath` points into `work / "data/TARO"`. If it does not, the fixture must already create `data`, and that still needs a look. `ReadFile` must return raw bytes with no line-ending or encoding translation. The Shift-JIS comparisons, such as `Sjis("所見を追記\r\n\r\n")` and the wrapped-paragraph round trip, rely on byte-exact reads.

The other fix is in `LongLinesWrapAtTheWindowWidth`. It guards the window's exposure with `QVERIFY2`. In a gtest body that macro reports through QTest's logger, which is not running, and then returns. If the window never appears, the test just ends without gtest recording any failure. `ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)) << "window not exposed"` keeps the early stop and makes the failure visible. The sheetrun form test has the same mixed-framework issue on a larger scale, because it is a QtTest `QObject` with `QCOMPARE`. I am rewriting it as plain gtest `TEST`s with `EXPECT_EQ`. It will need the Qt value printers from the desktop testing support and explicit `QCursor`/`QTest` includes now that `<QtTest>` goes away.

The work-files and profile-form tests change the same way. I swap the includes and `using` lines, replace `WriteBytes`/`ReadBytes`/`Exists` with the common calls, and alias only the `testsupport` classes each file uses. The build also has to change: the test targets need the common library and its testing header on their include path. Once nothing includes the old local "temp_dir.h" or the core `test_dir.h`, those can probably go. I should search for other users first.

No behaviour under test changes, so the assertions themselves stay put. They still cover exactly which work files are removed or kept, that a blocked `$$$` leaves `VR.$$$` intact and yields one message, the owner-only permissions on a saved report, and that no empty PDF or unencodable text file is left behind. After the switch, what matters is that every test still passes. A deliberately failing exposure check should also now show up as a gtest failure.